Saving a landscape is meant to be all-or-nothing: the new file replaces the old one only once it is complete. But the save mishandles anything other than a plain file in a writable folder. Saving through a symbolic link, to a file with other hard links, into a read-only folder, or into a named pipe breaks the link, leaves the other names on old data, fails outright, or hangs. A save through a link or over a file should update what the name points to and keep its owner and permissions. A writable file in a read-only folder should still save. A pipe with no reader should fail at once, and a reader that leaves early should be reported, not crash the editor. When a failure may have left the file incomplete, the message should say so.

The header comment for SaveLandscape says an existing file is replaced only once the new one is complete. That probably means SaveLandscapeFile writes a temporary file next to the name and renames it over. For a regular file in a writable folder this works, and the existing tests pin it down: a failure names the file, and the folder is left as it was. A file that hits the size limit half way keeps its old contents whole. The trouble is everything the rename assumes.

Renaming onto a symlink's path replaces the link itself with a plain file. Renaming onto one of several hard links detaches that name, so the others keep the old landscape. In a folder the user cannot write, the temporary file cannot be created, even though the file itself may be writable. A named pipe would either be replaced by a regular file or block on open with no reader. And a reader that closes early sends SIGPIPE, which kills the editor.

I keep the temp-and-rename path where it is sound, and handle the other cases around it. A link is resolved, and a relative target is read against the link's own folder, not the current one. The replacement is then built beside the real target. It takes the target's mode and, where the process is allowed, its owner and group, so the folder ends up holding only the target's name. For a file with more than one link, or a writable file in a folder I cannot write to, I write in place instead. A pipe is opened without blocking, so a missing reader is refused with an error containing "nothing is reading". The pipe is written with SIGPIPE kept from ending the process, so a vanished reader surfaces as "Broken pipe". Writing in place gives up the all-or-nothing promise, so SaveLandscapeFile gains an optional out-flag saying whether the destination was touched. SaveLandscape then prints "Save failed part way, the file may be incomplete" rather than "nothing written". The header comment needs to say that too.

The tests need care around privilege. Chowning a file to 4242:4343 only works as root, so the owner check runs only when that chown succeeded. Root may create files in a 0555 folder. So the read-only-folder save runs in a forked child that drops to uid and gid 65534 when it is root. The child first confirms the folder really is unwritable, and the test skips if root cannot be given up. The pipe reader must have the read end open before the save starts, so the helper opens it non-blocking in the parent and forks. The reader polls for at most ten seconds, because reads return end of file until a writer arrives. The early-quitting reader needs a landscape far larger than a pipe holds, 1000 by 1000, so the writer is still writing when the reader leaves.

The existing size-limit test also needs fixing. It sets both soft and hard RLIMIT_FSIZE to 1000. An unprivileged process cannot raise its hard limit again, so every later test in the run stays capped. I keep the old hard maximum, lower only the soft limit, and restore the old limits right after the failing save.

The tests should pin down several things. The link stays a link, the target holds the exact two-by-two text, mode 0604 survives, and the folder holds only the target's name. For hard links, the second name sees the new text and the link count stays at 2. In the read-only folder, the file is rewritten and no stray entries appear. For the pipe, the reader gets the exact text and the pipe stays a pipe. The flag reads false for the missing reader and true for the broken pipe.